The ADIF import preview now reads big files a piece at a time, with part of each record's checking done ahead on the reading thread. It also keeps some records' keys only by their imported line. Nothing yet proves that this preview equals the one built from the records read at once. Duplicates inside the file, abbeys already contacted, call signs with accents, blanks or control characters, and records read under other assumptions could come out differently. I want tests that pin these cases so the two paths stay identical and no QSO is wrongly kept or dropped.

Today the test suite checks a duplicate inside the file only in the simple case, through the in-memory path. The checking code is changing in two ways. First, a record whose values are plain and within their columns is checked "in place": its QSO key, abbey key and date are no longer copied into clesFichier. They are made again from its imported line when asked for, through cleQsoA, cleAbbayeA and dateA with a Place whose taille is negative. Only other records keep their keys in that shared text. Second, the file is read on one thread and checked on another, in batches. The reader prepares each record's values ahead through a Controle::Preparateur into an Avance, and ajouter takes that Avance.

Both changes lead to the same kind of risk. The key rebuilt from a line must match the key a record kept in text would have made, because the two kinds meet in the same tables. The hash is now computed from the values joined by tabs (hacherValeurs), not from a built string, so it must equal hacher of the made key.

So I want a data-driven test over small record sets. Each set is run both ways: ImportAdif::preparer on lireAdif, and preparerFichierAdif on a file. The test compares each record's call sign and outcome to a fixed list. The rows mix the two kinds of record:
- a lowercase then an uppercase call sign, which must be a file double of line 1;
- an accented call sign twice, both kept in text;
- a control character before the call sign, which becomes a blank of the value that the line's column does not give back. That record is not the same QSO as the plain one, so the plain one only meets the abbey already contacted, while the third record is a double of line 1;
- a tab inside the call sign;
- the abbey worked by another station, once with the plain record first and once with the accented one first, so both directions of the cross check are exercised.

Small cases will not reach batch boundaries or a table that grows. I also want a generated file of 3000 records from a fixed linear congruential seed, so the test is repeatable. It draws from a handful of call signs, including the lowercase, accented and control-character ones, several references including "sans", two dates, two times, SIG or COMMENT, and optional NAME, QSL_RCVD and GRIDSQUARE. It sometimes adds a second CALL to damage a record. I check it against a two-line log. The whole preview, imported lines, first names and confirmed QSOs must match between file and memory. To be sure the sample means something, I also require every Issue kind to appear and at least one file double to point more than 1000 lines back.

The third concern is the Avance. The Preparateur on the reader thread is built with nomDansComment false, because the header is not read there. It may also run without the reference list. ajouter must notice a preparation made under other assumptions and read the record itself. Otherwise the abbey name in the line would differ from what the Controle would give. A data-driven test covers three cases: prepared as the check reads it, prepared without the header's COMMENT word, and prepared without the list. Each feeds the same record to a Controle with the Avance and to one without. The lines must be equal, and the single line must contain the expected abbey name, case-insensitively.

These tests only use the public preview API, Controle, Preparateur and Avance. So they need the test slots declared and the helpers already in the file, such as TestFolder, qso, apercuComplet and dataFile. The Controle must also be movable, because the lambdas build and move Controle values.